Reopening a parameter file saved in the other interface language leaves the target column names in the additional options in the file's language. Those columns are then ignored, so the mission is not written from what the rows show. A saved column name in either language should come back as the same column, shown in the current interface language. A column name that belongs to no column should be rejected when the file is read.

At present, applyControl handles every SaveKind::Caption the same way. It passes the value through InterfaceEntryText against the saved entries and sets it as the caption. For the AddOptions column labels, a vehicle column saved under the other language's name keeps that foreign text. TakeShownColumns then finds the name missing from ColumnChoiceEntries and leaves the column unchanged. sectionLine also accepts any text for these captions.

My plan is to give the column choice code a lookup, ColumnChoiceEntry. It maps a name in either language to the current-language entry, and it recognises the fixed tank and Japanese names. I'll use it in three places. In sectionLine, a non-empty AddOptions caption that the lookup doesn't recognise throws DamagedLine. An empty value is still allowed, because a file can be saved before a map was chosen. In applyControl, the translated entry is used, falling back to the raw value. TakeShownColumns uses the same lookup. Separators and unknown names must not match. Tests should cover a French name becoming the English column, a separator and an unknown name each leaving their column unchanged, and a re-saved file differing only in the lblCar lines.